The telnet parser is tangled up with its owner. It writes negotiation replies and raises command notices through callbacks in the middle of reading a chunk. It keeps the terminal name, the peer flag and the last reply on itself. When a reply write fails it has to reset itself.

I want parsing to be a plain step: given where the previous chunk left off and the new bytes, produce the data text, the notices and replies in order, and whether a command arrived. The client then decides when to notify, when to write and what to remember, and parsing can be tested without any callbacks.

Today `TIdTelnetParser::ProcessInput` walks the chunk and acts while it reads. When a negotiation matches, `AnswerNegotiation` sets `LastReply`, calls `NotifyTelnetCommand`, and pushes the three reply bytes through `SendReply` into the `WriteReply` callback. An IAC in the data flips the atomic `IsTelnetPeer`, which the owner clears on disconnect. The parser also holds the terminal name behind `SetTerminal`/`GetTerminal`, and an empty name becomes "dumb" once it has been answered. Because writes happen inside the byte loop, a throwing `WriteReply` needs special handling: the existing test expects the parser back in `tsData` afterwards. `TIdTelnet` wires both callbacks in its constructor and simply forwards `ProcessInput`.

The state that really has to survive from one chunk to the next is small. It is the parser state, which lets an IAC WILL at the end of one chunk meet its option byte in the next. The collected subnegotiation is already per chunk. The terminal name, the peer flag and the last reply belong to the client. Keeping them on the parser is why the tests need a tracing object with callbacks, and why there are owner tests about a missing handler and about a flag the owner clears.

I could keep the class and just queue the replies instead of calling out. But the state would then still live in two places, and the callbacks would stay as a second path. I'd rather write a free function. It takes the state by reference, the chunk, and the terminal name to send, and returns a result. The result holds the data, an ordered list of answers (each an optional notice plus its bytes), whether a command was seen in this chunk, and whether the terminal type was sent. `LastReply` goes away with nothing to replace it. `TIdTelnet::ProcessInput` then applies the result. It sets its own peer flag, and fills in "dumb" under a lock when the name was empty and the terminal was sent. It then notifies and writes each answer in order, notice before reply. A failed write ends the chunk there. `TIdTelnet` gains the terminal accessors under `TerminalLock`, and `Disconnect` clears its own peer flag. The other helper that runs chunks through the parser needs the same rewrite: it passes "dumb" for an empty name and records "dumb" once the terminal goes out.

Some edge cases need care. The command flag is per chunk, not sticky: a chunk that only finishes a split negotiation reports no command, so the owner must OR it in. An empty name is never passed to the parser, because the caller substitutes "dumb". A 255 in the name still goes out undoubled, and I keep that as it is. Subnegotiations are answered only when the data is exactly SEND.

In the test file, `TTracingParser` keeps the terminal (mapping empty to "dumb"), a `TIdTelnetState` starting at `tsData`, and a sticky `Peer`. Each answer goes into the trace as its notice, if any, then its reply. The table tests compare `Peer` in place of `IsTelnetPeer`. The owner tests about the callbacks and the parser-held terminal no longer describe the parser, so they go. The `<stdexcept>` include goes with them.

Tests should pin down three things. First, the terminal-sent flag must agree with the answers: negotiation replies are three bytes and a terminal reply is longer, so the tracer can check that for every chunk. Second, the state must carry across chunks. Feeding "41 FF FB" should report a command and leave the state at `tsWill`. Feeding "01 42" next should report no command, give data "B", give exactly one answer whose notice is `ceServerEchoes`, and end back in `tsData`.